Three test files each keep their own copy of the code that runs a check in a child process with its address space capped at 256 MB. Each also carries its own test for whether the address sanitizer is on, and the copies no longer agree: one looks only at __SANITIZE_ADDRESS__. I want one shared way to run these checks and one place that decides which builds include them, so the three files cannot drift apart.

In this file, BuildTableInLittleMemory calls setrlimit(RLIMIT_AS) with 1L << 28 for both limits, builds a Data of 10000000 rows, catches TOutOfMemory, writes what() to stderr and exits with 3, or exits with 0. That code is compiled unless a block of preprocessor checks defines VARNEL_ASAN. The network tests have nearly the same helper, InLittleMemory, guarded by __SANITIZE_ADDRESS__ alone, so a clang ASan build that only reports __has_feature(address_sanitizer) probably still tries to run them. The Filer test does the same work inline, but catches FileTools::Error and prints e.message. I plan to move the helper to tests/support/LittleMemory.h as testing_support::InLittleMemory. Each file then includes it and guards its tests with a single macro, VARNEL_LITTLE_MEMORY_TESTS. Keeping the sanitizer check in each file would only carry the disagreement forward.

The shared helper has to catch more than TOutOfMemory. The Filer test rethrows its FileTools::Error as std::runtime_error, so the helper probably catches std::exception and writes what(). TOutOfMemory must reach that handler too, which still needs a look. The helper also has to write the message with nothing after it, because the death tests anchor their regexes with ^ and $, and it has to keep exit code 3 and exit 0. Something still has to define VARNEL_LITTLE_MEMORY_TESTS, off under the address sanitizer, and that needs checking in the build setup. The death tests keep their expected messages, so they check that nothing changes in behaviour.